The list of provider families that descriptor and runtime policies accept is hard-coded as its own array of names. It can drift from the families the native layer actually defines. Family validation should come from one source, the native family enumeration, so that adding or renaming a family cannot leave policy checks out of step.

Today read_family checks a policy's family name with std::find over the inline array known_families, declared in the header next to DescriptorPolicy. The runtime policy loader checks each errors.vendor_codes key against that same array through one_of. Those five strings repeat what NativeContext::Family already names, and the schema provider and decoders hard-code family strings as well. So a new family has to be added in several places. I'll replace the array with a declared function, known_family(std::string_view) noexcept. It asks NativeContext::family_from_name whether the name parses, which makes the enum the only authority. Exposing a function instead of a rebuilt constexpr array means the header no longer needs a list at all.

Every user of known_families has to switch over. The runtime loader's vendor-code check is one. Any other remaining reference needs a look. This source file now includes osk/native.hpp. A test should pin down that every NativeContext::Family name is accepted and that a misspelled name still fails with "unknown provider family".